The media-controls integration mishandles file names that are not valid UTF-8. The track URL and cover-art URL it announces do not carry the file's real bytes. When a second start hands a file over to the running player, the path sent and the path received can both come out altered, so the wrong folder, or no folder, is opened. Paths on Linux are plain bytes, and a player of local music has to cope with legacy-encoded folder names. Announced URLs and handed-over paths should round-trip byte for byte, whatever the encoding, and relative paths should still resolve.

Today the player builds `xesam:url` and `mpris:artUrl` with a local helper, `FileUrl`. It passes the `std::string` path through `QFile::decodeName` into a `QString` and then calls `QUrl::fromLocalFile`. `OpenUri` does the reverse: it checks `isLocalFile`, then runs `url.toLocalFile()` through `QFile::encodeName`. The hand-over in the service does the same thing in its own way, resolving the argument against `QDir::current()` via `decodeName` and sending `QUrl::fromLocalFile(path).toString()`. Every step goes through a `QString` decoded with the locale codec. A name like "Caf\xe9" is not valid UTF-8, so the decode is lossy and encoding the text again does not give back the original bytes. That is the cause. Any fix that still uses `fromLocalFile` or `toLocalFile` keeps the `QString` in the middle and keeps the loss.

I want both directions to stay in bytes. To build a URI, I percent-encode the raw `QByteArray` with `toPercentEncoding`, leave '/' unescaped, and put "file://" in front. The result is pure ASCII, so `fromLatin1` is exact. To read a URI, I still let `QUrl` parse it and check `isLocalFile`. Then I take `path(QUrl::FullyEncoded)`, which stays ASCII with its escapes intact, and undo the escapes with `QByteArray::fromPercentEncoding` to get the bytes back. Characters such as space, '&' and '%' get escaped too, so a literal '%' in a name cannot be misread on the way back. A URI that is not local, or that has no path, yields an empty string, and `OpenUri` returns on it as it does now for non-local URIs.

The service must produce exactly the same URIs, so the two conversions become public static members of `TMprisPlayer`, `FileUri` and `LocalPath`, replacing the anonymous-namespace helper. `HandOver` then calls `FileUri`. It also resolves relative arguments itself, keeping an argument that starts with '/' as is and otherwise joining it to `std::filesystem::current_path()`. The running player has a different current folder, so the path has to arrive absolute. With this, the `QDir`, `QFile` and `QUrl` includes drop out of the service, and `QFile` drops out of the player.

The tests should pin down the round trip. The hand-over test should use a folder named "Caf\xe9 & 100%", check that the player loads that exact folder, and check that `xesam:url` reads "file://" plus the disk path plus "/Caf%E9%20%26%20100%25/x1.mp3". The same name should be used for the "nobody to take it" case. The playerctl test should start the second instance in the music folder with the relative argument "B/01.mp3", so the relative-path resolution is covered.